The ODBC session cannot tell whether a connection is still alive after a failure. It also cannot tell whether the driver actually kept the 30-second query time-out. It needs both answers so it can report a lost connection and the real statement wait limit, because some drivers silently keep no time-out.

The resolver loads each ODBC entry point from the driver manager library into the OdbcApi table by name. Today that covers the setters, SQLSetConnectAttr and SQLSetStmtAttr, but no getters. The session is growing two checks that need getters. DriverSaysDead has to read SQL_ATTR_CONNECTION_DEAD through SQLGetConnectAttr. ProbeQueryTimeout has to read the query time-out back through SQLGetStmtAttr. That read-back matters because MariaDB's and SQLite's drivers may keep 0 and still answer SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. So I resolve SQLGetConnectAttr and SQLGetStmtAttr next to their setters and add matching decltype pointers to the OdbcApi struct.

Whatever Resolve does when a symbol is missing applies to these two as well. I still need to check whether that throws or leaves the pointer null. If it leaves it null, the callers must handle nullptr. A test should confirm that both pointers are filled once the library loads. It should also confirm the probe reports the value the driver actually holds, not the one that was requested.